Bloom builds three shader programs by hand. It keeps a separate vertex shader and fragment shader object for each one, uses a programCount loop to create them, and then has to delete all of them again. Every effect repeats this bookkeeping. Each program should be held as a single object built from a vertex path and a fragment path, so there are fewer things to create and free and fewer ways to leak or double-free them.

Today the Bloom header stores two arrays, vertexShaders and fragmentShaders, each sized by programCount, plus three Program pointers: blitProgram, blurProgram and mixProgram. createObjects loops over a table of fragment paths and creates a Shader for "Data/Blit.vert" three times. deleteObjects runs one loop over the shaders and another over the programs. The shaders exist only to be linked, so holding them on Bloom adds state without any purpose. I'll give each pass one ShaderProgram pointer and drop the shader arrays and programCount. The draw code then gets a Program through get() and sets uniforms with setUniform, in place of raw glGetUniformLocation calls.

Ombrix and the sphere effect move to std::unique_ptr. I'm keeping Bloom's raw pointers because its deleteObjects already walks them with an initializer_list and nulls each one, so only the pointer type in that loop changes. The forward declaration of Shader and Program becomes ShaderProgram. A check should confirm that createObjects followed by deleteObjects leaves all three pointers null, and that each pass still reaches its uniforms.